Repairing a damaged table rebuilds the database file and swaps it in. While that runs, another program can still save into the old file. That row is then missing from the new file, or that program's journal is left beside the new file and gets applied to it. The repair should keep other programs from saving until the swap is finished. If another program is saving when a repair starts, the repair should report busy and change nothing. A database reached through a symbolic link must stay joined to its target.

Right now every Transaction starts with BEGIN IMMEDIATE. That keeps other writers out only while the transaction is open, and readers are never kept out. The rebuild copies tables into a new file and then replaces the old one, so another connection has room to commit a row into the old file, or to leave a -journal, -wal or -shm file behind it. The fix is a Lock option on Transaction, Immediate by default so existing callers behave as before. Exclusive issues BEGIN EXCLUSIVE, which also shuts out readers and first rolls back a save another program left unfinished. The repair can hold it from the check through the swap. I'm choosing this over some separate locking scheme because other programs already respect SQLite's own lock. Either mode throws DbError (busy) once the busy timeout runs out.

The swap also needs two static helpers on Database. storedFile follows a symbolic link to the regular file behind it, so the new file replaces the target and the link is left in place. It returns an empty string for a link that leads nowhere or to something that is not a regular file. journalFiles lists the three companion files, and removeJournals deletes them, including dangling links, and returns false if any remain. This is only sound under the exclusive lock, or once the file is no longer that database. The repair code itself still needs to be wired to use these. Tests should cover two cases. First, another connection that saves during the copy gets SQLITE_BUSY, no journal files remain afterwards, and a later save goes into the new file. Second, a repair started while another program holds a write lock is refused as busy and leaves the file untouched.